When the VEVERIVOV_PASSPHRASE environment variable holds characters that Windows-1252 cannot represent, each such character quietly becomes "?" before the key is made. As a result, different phrases end up opening the same files. Such a phrase should never be used. Encrypting and decrypting with it should fail, and start-up should stop with a clear message naming the variable and the code page.

Today passPhraseBytes takes the override, the environment variable or the built-in phrase and returns cp1252::encode of it. Every unrepresentable character turns into "?", so "frase ŝ" and "frase 漢" both become "frase ?" and produce the same key. I want the phrase lookup split out as its own function. The byte conversion should encode with a lossless flag and throw VvError carrying textoFraseClaveNoValida when anything is lost. fraseClaveValida can then just ask cp1252::canEncode about that phrase, and I need to check that cp1252 offers both the flag and that query.

I guard every encrypt and decrypt path, not only start-up, because setPassPhrase or the environment can change the phrase later. The start-up check in ejecutarAplicacion shows the text through the prompter and returns a dedicated exit status before anything else reads encrypted lists. The test should cover a Latin letter outside the code page and a CJK character: validity is false, and both EncriptarStream and DesencriptarStream of an existing file throw. "€" and "ç" do exist in Windows-1252 and must round-trip. After unsetting the variable, the built-in phrase is valid again, which also leaves later tests unaffected.